Setting a texture's alpha level in a model file writes the new alpha bytes straight into the open file, chunk by chunk. If the program fails or is stopped part way, the file is left half stamped and cannot be recovered. Replacing a texture does not have this problem. Stamping should work the same way: the file is either fully stamped or left exactly as it was. If another program changed the file in the meantime, the stamp should not be applied. Large files should not have to be copied through the program's memory when the system can copy them more cheaply.

Today StampOrThrow opens the file in read-write mode and takes a non-blocking exclusive flock. It checks with BlockStillThere that the raw texture block is still at the offset. Then it walks the pixel bytes: it reads a chunk, sets every fourth byte from kAlphaByte to the requested level, seeks back and writes the chunk over the original. The flock only holds off programs that use the same kind of lock. Worse, any exception or crash between chunks leaves some pixels stamped and some not, and nothing can undo that. The splice path already avoids this by building a new version of the file and replacing the old one, so stamping is the odd one out.

I'll rebuild the stamp on the same footing. I open the file read-only and take its identity with GetIdentity before checking the block. I open a CSafeFileWriter on the path and call ExpectIdentity, so the commit only replaces a file that nobody has touched since I read it. That check replaces the lock, and the sys/file.h include goes away with it. The new version is written in three parts. CopyRange copies everything up to pixelsStart, which is offset plus kRawFieldBytes. Then come the pixel bytes, stamped in the buffer and written out. Last, CopyRange copies the tail from pixelsStart plus pixelBytes up to the length taken from the identity's nSize. Commit finishes the job. The gate changes from HasWriteBits to MayReplace, because what matters now is whether the file can be replaced, not whether it can be written in place. A short read during stamping now throws an endOfFile CFileException, the same as CopyRange does, instead of quietly returning false.

The buffer still has kCopyChunk bytes. Its size has to be a whole number of pixels, because the alpha loop restarts at kAlphaByte in every chunk. I'll note that beside the buffer so nobody shrinks it to an odd size.

Copying the head and tail is now the bulk of the work, so I want CopyRange to use copy_file_range (from unistd.h) where it can. It steps at most 1 << 30 bytes at a time. I pass an explicit position for the source and nullptr for the destination. That way the writer's own offset advances and the Write calls that follow land after the copied bytes. The source's file offset does not move, though. So after the kernel loop I seek the CFile to start plus copied. That also leaves `in` at pixelsStart for the stamping loop. If copy_file_range returns zero or less, the kernel path is abandoned and the buffered loop copies what is left. This covers filesystems or kernels that refuse the call, and also a file that ended early. In the second case the buffered read comes up short and throws endOfFile, as before.

One thing still needs a look. length minus tail assumes the block lies inside the file. BlockStillThere probably guarantees that, but I'll confirm it before relying on the subtraction.

The CLI tests should pin down the behaviour. Running alpha with an index and --backup should leave every fourth pixel byte of that texture at the level and everything else byte-identical. In the test those positions start 15 bytes past the block, stepping by 4 through the 12-byte header plus pixels. The .bak file should equal the old file. Running alpha on a texture that cannot be stamped should exit 1 with "Error: This image cannot be made transparent", leave the file untouched, and create no backup. The replace cases in the same table keep the shared CopyRange honest for splices too.